Staging a collector file sends one parameterised insert per record, in slices, so large imports are slow. I want the staging to stream rows into the table in one go when the values need no conversion by the database. Failures must still be reported per record, and a failure must not spoil the enclosing transaction.

Today the Connection class exposes run and runMany, and staging goes through runMany in slices of RunsPerSlice, one statement per record. For plain texts and numbers that is wasted round trips. PostgreSQL's COPY FROM STDIN can take the whole set as one stream. So I am giving Connection a copyRows that mirrors runMany's handling. It refuses if the transaction is already lost, opens the connection, hands the work to the Session, logs the statement with the row count (or zero and the error message), and calls forgetIfLost on failure before rethrowing. For the log and error text I build a readable "COPY table (cols) FROM STDIN" string.

The Session does the actual work. Inside a transaction it wraps the copy in a savepoint, so a refused value undoes only the copy. The caller can then fall back to the staging insert, which names the failing record. Values are texts or null. Tests should check that dates still go through the insert, and that numbers with inner blanks are still converted by the database.